When an updated row has to move a second time, the image it left on its previous overflow page stays there. That space is never reused, and pages that hold nothing live are never given back to the file. Tables that are updated often keep growing. Leftover images should be reclaimed.

Today an update that moves a row again rewrites the header slot to point at the new image. The old moved image still sits on its page, and nothing points at it. PlaceRow also only tries the last free-map page, so freed room elsewhere would go unused anyway. I want a new invariant, TW4: such an image is deleted and its room is compacted back into its page, using a data-page DeleteRow. If the page then has no rows that anything may point at, it leaves the table's owned and free maps and is returned through FreePage. I am declaring a private DeleteMovedImage on DatabaseImpl for this and keeping it beside PlaceRow.

Check needs to say more than a list of errors. I am adding an overload that takes a notes vector, with a using-declaration so the base Check stays visible. Tests should update a row so it moves twice, then confirm the old image's room comes back and an emptied page is freed. They should also confirm that Check still reports no errors.